Building the calendar sheets depends on process-wide package folders and font settings. Because of that, tests have to change and then restore global state, and callers can't pick which packages or fonts are used. The calendar should take both from the caller, with no change in behaviour.

Right now BuildCalendar opens the calendar package through the static Package::Open. That call resolves folders set globally with SetPackageFolders. It also starts its fonts from CurrentFontSettings() before overriding the language. The calendar tests work around this. Use() changes the global folders, and TearDown resets them to DefaultPackageFolders(), so every test has to change and restore shared state. The main window and options dialog are already moving toward owning a resources object that holds the packages registry, fonts and sound. The calendar should fit that pattern too.

I'll pass a const PackageRegistry& and a const FontSettings& in as parameters. Package lookup will go through packages.Open, and I'll copy the given fonts before setting the language. I prefer this over a setter on some module-level state, because that would keep the hidden coupling in place.

The header needs the Package and Fonts includes. Every caller, probably the menu code, must now pass its resources. The tests should each own a PackageRegistry and pass FontSettings{}. They also need to pin down the existing behaviour. With no usable package, or with an invalid date, the call returns false with the sheets cleared. Picture names still match without regard to case, and a missing picture leaves its sheet blank.